The helper types behind the query object still carry the legacy "Tvx" prefix: the backend interface, the HTTP backend, the web-query backend, the statement builder and the query description. This makes them look like part of the ported legacy API when they are only internal plumbing. Give them plain descriptive names, and update every header, source file and test that uses them, with no change in behaviour.

TvxQuery is the object callers use, so it keeps its name and its Spanish members such as Descripcion, FSQL and FTipoConexion. What it holds and calls underneath still carries the prefix: a TvxDescripcion member, a std::unique_ptr<TvxBackend>, the backend() and http() accessors returning TvxBackend& and TvxHttpBackend*, and TvxStatementBuilder in buildSelect, Insert, Update and UpdateBlob. The prefix wrongly marks these as legacy surface, so I am renaming them to QueryBackend, HttpQueryBackend, WebQueryBackend, StatementBuilder and QueryDescription. The headers move with them, for example runtime/QueryDescription.h and runtime/HttpQueryBackend.h.

I am not adding aliases under the old names, because a rename only helps if the old names stop being used. Types that are part of the ported data model, such as TvxTipoCampo, keep their names. The public accessor Descripcion() also keeps its name; only its return type changes. The header's forward declarations, the member types and the includes in the query's source files all need updating. So do the tests: FakeHttpBackend now derives from HttpQueryBackend, the fixture calls HttpQueryBackend::setFactory, and the dynamic_cast checks for WebQueryBackend. The statement-builder tests take QueryDescription& in their lambdas. No test expectation changes, since the SQL text and bound parameters must stay byte-for-byte the same. A clean build plus the existing suite passing unchanged is enough to show the rename is purely mechanical.